The SFL image check and generation step (khbench sfl-check / sfl-gen) has no way to turn a programmer short device name from the part list into the full part name from the device database. It needs that name to identify parts, report them and name their images. When choosing among several parts, released preferred parts should win, and engineering samples should be skipped unless explicitly asked for.

This header declares the shared pgmd helpers, such as pgmd_post and pgmd_progress, but nothing that queries the device database. The SFL checker reads pgm_parts.txt records that carry the programmer's short name, and the report, mail and image naming probably need the database's full part name. I am adding a small static helper class, PGMD_COMMON, to this header instead of writing the lookup inside the checker, because the generation step will probably need the same lookup. It includes dev/dev.h for the family and device enums. The search is narrowed to the parts of the given family and device. It tries released preferred parts first, then released parts, then all parts. Engineering samples (trait 4) are passed over unless include_all is set.

The implementation still has to be written, and the checker has to call it. Tests should pin down three things. An unknown name such as "NOPART" is reported clearly. The search order holds when a short name matches more than one part. An engineering sample is returned only when include_all is true.